The history reader is meant to refuse any results file that is not exactly what the export writes. Today it accepts files re-saved in UTF-8 by an editor or spreadsheet only badly, if at all, and it takes fields too loosely. Negative or non-ASCII digits, sixty seconds, speeds that no table paces, and out-of-range periods all get through. It may also open non-regular files found in the folder. Users need re-saved files read correctly and damaged ones refused with a reason.

Today the parser checks digits with QChar::isDigit, so digits from other scripts pass. It reads decimals by swapping the comma for a point and calling toDouble, so huge or odd values get through. The chrono check takes any two-digit seconds, including 60 and above. Periods and the initial period are not bounded by the speed table, and the date's two separators need not match. I want each field accepted only in the form the export writes it. That means ASCII digits only, and counts capped by digit length so they cannot overflow. Decimals must have exactly the expected number of places. Speeds must match a period table's own text, and seconds must be below 60. Decoding should also accept UTF-8 as well as Windows-1252.

The header comments on HistoryFile and readFolders need to say this. readFolders should open only regular files and skip too-large ones without reading them. Tests should cover the new refusal reasons, a UTF-8 re-save, a non-regular file in a folder, and an Arabic-locale export with ASCII digits.